A form whose controls are bound to a recordset breaks when it lands on a row another user deleted after the set was opened. Such rows keep their place in the set, but reading their fields raises "record deleted", so just moving onto one fails. The form should instead show empty boxes for that row, still refuse edits to it, and keep working.

When UpdateControls has a current row, it fills each bound control with m_rs->value(i). The recordset now reads its rows in pages, and a row deleted by someone else keeps its position with no fields. For such a row, value raises dbErrRecordDeleted, while valueAt at that position returns an invalid QVariant. So a form that simply walks onto the row throws from a plain refresh. I want the refresh to show blanks. When no edit is in progress (EditMode() is dbEditNone), I read through valueAt(AbsolutePosition(), i), and an invalid value loads as an empty box. During an edit I keep value(i), because that reflects the buffer being edited, not just the stored row. I don't want to catch the exception around value(), because that would hide other errors too. Refusing the edit itself stays with the recordset, since its Edit() already raises dbErrRecordDeleted on such a row.

Separately, the recordset code now needs sortClauseStart, so I am moving it out of this file's anonymous namespace and giving it one shared definition there. Any caller here must pick up that declaration, and I still need to check that a header exposes it. A test should bind a control to a set larger than one page, have another connection delete a row, then move onto that row. It should check that UpdateControls loads an empty value without throwing and that Edit is still refused.